The card picture names are built lazily in a function-local static table of std::string, with an extra static empty string for non-cards, and callers get a reference into that table. This still allocates strings and runs an initialization guard on every call, and the table is looked up many times a trick. We want the names fixed at compile time with no allocation and no guard. The lookup should still return the two-letter name ("o1", "s0") and an empty result for anything that is not a card.

Right now NomeImmagine fills a static two-dimensional std::array of std::string, indexed [valore][seme] with a wasted row and column at zero. The lambda runs on the first call, every later call passes through the static-init guard, and an invalid card returns a reference to a separate static empty string. Every name is exactly two characters, suit letter then value digit, so heap strings are more than the job needs. I plan to make EUnaCarta and CifraValore constexpr so the lambda can run at compile time. The table becomes a constexpr flat array of two-char arrays, indexed (v-1)*NumeroSemi+(s-1), which drops the padding. The function returns std::string_view over that storage.

Because the storage is static constexpr, the views never dangle. The arrays are not null-terminated, so the view has to be built from data() and size() and not from a C string. Non-cards, including zero, negative and out-of-range values, return a default view, which is empty. The header declaration and its comment need to change to match. The round-trip test should build a std::string from the view explicitly and still check that the size is 2 and the letters are in suit-first order. Other callers that store or concatenate the result probably also need a look.